The GTK back end gives callers no way to get the full rectangle of the monitor under a point, with panels included. It also gives no way to ask whether the clipboard holds text without waiting on the clipboard. Placing popups, tooltips and paste-enabled menus needs both answers, and each must come back at once.

The GTK back end header declares work-area queries (GetWorkArea, GetMonitorWorkAreas) but no override for the full monitor geometry. Those answers drop panels, so a caller positioning a popup against the real screen edge has nothing to use. I'll declare GetMonitorRect(CPoint) here. The implementation walks the GdkDisplay's monitors, gets each one's geometry rather than its workarea, scales it to screen pixels, and picks the nearest with the shared NearestMonitor helper. When no display or no monitors exist, it falls back to the base default. Reusing that helper keeps the nearest-monitor choice identical to what the test backend returns.

For the clipboard, GetClipboardText can block and RequestClipboardText is asynchronous, but a menu deciding whether to enable Paste needs an answer that never waits. I'll answer inline from cached state. It reports true only when m_clipboardKnown is set and m_clipboardText is non-empty, so an unseen clipboard reads as having no text. Tests should check that a point outside all monitors picks the closest one, that a point inside a monitor returns that monitor, and that HasClipboardText stays false until clipboard text has been seen.